Several spatial predicates ignore the field the query names. ST_DWithin, ST_Contains with POINT or POLYGON, ST_Within and ST_Intersects always test the document's own geometry, even when the query points them at a member. ST_Distance, ST_Length and friends already honour the named field. These predicates should test the member the query names, in the scan and the grid path alike.

Coordinates are a second gap. A polygon vertex or point that lies off the globe is accepted today. Such a vertex should be rejected with a clear error saying what the valid longitude and latitude ranges are.

In parse_spatial_predicate I already parse a field for every predicate, but only StDistance, StLength and the other measure conditions keep it. StDWithin, StContainsPoint, StContains, StWithin and StIntersects are built from coordinates or a ring alone, so the field is thrown away. Downstream, the spatial steps then read the whole document's geometry and use the single spatial grid. So a query against a named member is silently answered against the wrong geometry.

The fix is to carry the field through. Each of these conditions gets the field moved in, compile_cond passes it on to the matching step, and the spatial runner reads that member. The runner should fetch only that member via reader.members when a field is named, and the document otherwise. It should pick the grid for that member through spatial_grid with the field. An empty field keeps today's meaning, the document's geometry.

The ST_Contains POINT branch currently parses its own parentheses and two numbers. It is cleaner to reuse a shared coordinate parser, split out of parse_point without the POINT keyword, so the globe check lives in one place.

For the globe check, I add a check_on_globe helper. It requires longitude in [-180, 180] and latitude in [-90, 90], inclusive. It gets called for points and for every vertex in parse_polygon_ring, with a "POLYGON vertex " prefix so the error says which kind of coordinate failed. Points and vertices are written x then y, that is longitude then latitude, and are stored lat, lon, so the check must take them in the written order.

The JSON step form probably has nowhere to put the new field. So steps_json_reads_back has to answer false when any geometry step, including ones nested in WhereNot or branches, names a member. I'll leave it to that other file's logic rather than extending the JSON schema now.

Tests should pin down the following. A named member is tested rather than the document geometry, and the grid and scan paths agree. Boundary values like 180 and -90 parse. Values like 200 are rejected with the message showing "200", not "200.0". A bad polygon vertex fails with the POLYGON vertex prefix.